The RTF text reader loses and garbles text. A paragraph break inside a hidden group, such as a footer's "\par", throws away the visible text collected before it, so "Hello {\footer Page 1\par} world\par" reads as just " world". Escaped "\'hh" bytes are always read as Windows-1252, ignoring the document's "\ansicpgN", so Cyrillic or Japanese documents come out as Latin gibberish. Raw high bytes in the file are also not read in the document's code page. Phrase searches in such documents fail. Text should come out whole and in the right characters. A code page that cannot be read should fall back to Windows-1252.

Right now breakParagraph checks whether the current group is hidden only before it appends the paragraph. It then clears current_ in every case. So a "\par" inside a footer or other hidden destination quietly discards the visible text gathered so far. Two things decide a character's meaning. The "\'hh" branch hands each byte alone to windows1252, and a raw byte outside any escape goes through put as QChar of the unsigned byte, which is effectively Latin-1. The "ansicpg" control word is not acted on at all, so the document's code page never matters.

For the break, a hidden group should simply return before touching current_. For the code page, I cannot keep turning one byte into one character. Code page 932 has two-byte characters, so "\'82\'a0" must be decoded as a pair. I will collect consecutive bytes in a buffer through a putByte path and decode the run when an ordinary character arrives or a paragraph breaks. Both escaped bytes and raw bytes at or above 0x80 take that path. A single stateful decoder kept for the whole document looks tempting. But a lead byte cut off by a control word or plain text would then swallow whatever follows, so I will use a fresh QStringDecoder for each run. "\ansicpgN" sets the name "windows-N" only when QStringDecoder accepts it. Otherwise, and for 1252 itself, the existing windows1252 table stays in use. That covers nonsense values like a negative page, and probably 65001, without a special case.

putByte needs the same pendingSkip_ handling as put, because the "\uN" fallback after a Unicode character is often written as "\'hh" bytes. It also needs the same hidden check, so hidden bytes never enter the buffer. put must flush pending bytes before appending, and so must breakParagraph, including the final break at the end of input. Otherwise trailing bytes would vanish.

Tests should pin down the footer case ("Hello  world", with two spaces), a Windows-1251 document that mixes escaped bytes with a raw 0xC4 byte, a 932 document yielding two hiragana, and an unknown page such as 99999 falling back to 1252 for "caf\'e9". Since the parser now handles more byte states, I also want a randomized test. It builds inputs from fragments like truncated "\'8", "\bin", "\uc-3" and "\ansicpg" variants, plus arbitrary bytes. It checks that reading finishes and never yields an empty paragraph, and run under sanitizers it shows that no read goes past the input.